The Java tools don't work in the editor yet. The Java "Tools" items and the matching buttons on the "Java" tab do nothing: class wizard, try/catch, exception class and expression builder. Neither do the Java "Insert" menu, the "Insert code.." button's pop-up, or the "Insert code" submenu on document pop-ups. Users expect these code generators and snippets to work like the other ported features.

installFeatures builds each feature in numbered steps. It constructs a command object with the FeatureHost and the Features holder, and either stores it on Features or hands it to its consumer, as StripHtmlCommand does with f->html. The flat menus are the last step. Nothing in it creates anything for the Java generators or the Java snippets, so those menu items, buttons and pop-ups have no handlers. My plan is to add two command classes, JavaGeneratorCommands and JavaSnippetCommands, construct them here as steps 9 and 10, and keep them on Features as javaGenerators and javaSnippets. Features needs matching forward declarations and members that default to nullptr. The flat-menu step moves to 11, and its comment needs renumbering.

I'm placing them before the flat menu on purpose. The snippet command probably has to add "Insert code" to each document pop-up through the documentCreated signal. I think its connection should exist before the flat menu's handler styles the pop-up, but I still need to check how TFlatMenu reacts to items added after it runs. A test should check that both members are non-null after installFeatures. It should also check that a newly created document's pop-up contains the "Insert code" submenu and that the Java-tab buttons trigger the generators.